The single-instance tests for the editor are timing-dependent. They start the editor, sleep for a fixed 1.5 or 1 second, and assume it has taken its single-instance lock by then. On a slow or loaded machine that assumption fails, so a second copy may not be refused and the tests fail for no real reason. The check that the editor warns exactly once when it cannot use the lock folder can also read standard error before the warning arrives. These tests should wait for what they actually depend on, so they pass reliably on slow machines.

Today the single-instance test starts a first editor, waits a fixed 1500 ms, and checks only that the process is still running. It then starts a second one and expects it to exit with code 1. A third start later gets a 1000 ms sleep and the same kind of check. A running process does not mean the guard has been taken, though. If start-up is slow, the second editor can get there first, or the check can pass while the lock is still being set up. The test then fails, or worse, proves nothing.

The private-folder test has the same fixed 1500 ms wait. It also counts the "Quorvane: " lines in the first editor's stderr at that single moment. In the unguarded cases the warning may not have been written yet, so the count can be 0 when it should be 1. Because the ourLines lambda reads from the QProcess directly, each call drains the stream, so a later call cannot count what an earlier one read. I'll make the lambda take a QByteArray instead. The caller can then collect output over time and count it at the end.

What I want to wait for is the lock itself. On Linux the kernel lists every held lock in /proc/locks, one per line, with the owning pid in the fifth field. Lines for a blocked waiter have "->" as the second field, and those must be skipped so that a waiter is not taken for the holder. I'll poll that file with QTest::qWaitFor until the editor's pid holds a lock, with a generous 20000 ms ceiling. The condition also stops if the process exits, so a crash ends the wait early and the helper reports failure instead of hanging. I match any lock held by that pid rather than the exact lock file path. The editor's guard is presumably the only lock it takes at start-up, but that is worth checking. On other platforms another process's lock can't be seen from the test, so I'll keep the fixed wait there, inside the same helper, so both call sites read the same way.

For the private-folder test, the guarded cases use the same helper. In the unguarded cases there is no lock to watch. There I'll wait until our warning line shows up in the collected stderr or the process stops, again up to 20000 ms, adding each read to a buffer. After the second editor is refused, I'll also check that the first is still running. That way a refusal caused by the first one dying does not count as a pass. At the end I'll read whatever stderr remains into the buffer and check the total once. It should be 1 when unguarded and 0 when guarded, which pins down that the warning is given exactly once and not repeated.

The second editor's stderr is now read once, after waitForFinished, and passed to the lambda. Nothing else in this file depends on the old lambda signature. The fixed sleeps elsewhere in the suite, such as the 50 ms waits before checking prompts, are being replaced in the same spirit. That part is not in this file.

The tests should then pin down four things. The first editor really holds the guard before a second is launched. The second exits with code 1 without printing our warning. The first survives that. And the warning count is exact once the output has been fully collected.